Dragging the figure, or any repaint of the window, currently redraws the whole window: a full white fill, the entire memo image and every scene item. Each repaint should cost only as much as the area that actually changed, so that dragging and freehand drawing stay smooth on large or high-DPI windows.

Right now paintEvent ignores the event. It fills rect() with white, paints the whole memo image and hands the whole scene to paintScene. In mouseMoveEvent the drawing branch already asks for a narrow update with the rectangle drawSegment returns, but the paint handler then repaints everything anyway. The move branch calls a plain update(), which invalidates the whole window. I want to clip the work to event->rect(). That means giving memoLayer.paint and scene_qt::paintScene an area, so the scene can skip items that lie wholly outside it and the memo can copy only the matching source rectangle.

For the move branch, a rebuild can change anything within the figure's old and new extent. So I take the figure bounds before RebuildFigure and again after, and update their union. The bounds must cover all eleven segments, their pen width and round ends, and the point-name labels. If they come up short, the drag leaves trails behind.

Two edge cases matter. The memo source rectangle has to be scaled by the image's devicePixelRatio. Anything drawn partly inside the area must still be painted.

A test should check that a drag leaves no leftover pixels at the old position. It should also check that a repaint of a partial area matches the same region of a full repaint.